The benchmark programs each carry their own copy of the same start-up steps: forcing the offscreen Qt platform unless the caller chose one, working out the program folder from QUORVEL_BIN_DIR or next to the executable, and exporting it again for the fixtures. This mail-send benchmark has its own private copy too. The copies can drift apart. The benchmarks should share one definition so they all start the same way.

Today this mail benchmark sets QT_QPA_PLATFORM to offscreen before building the QApplication, unless the variable is already set. It keeps a private binDir() in its anonymous namespace that reads QUORVEL_BIN_DIR and otherwise falls back to the application directory plus "/../bin". Then it writes that value back into QUORVEL_BIN_DIR just before constructing MainWindowFixture. Some sibling benchmarks already call Bench::binDir() from shared code, while others, like this one, keep a local copy. That inconsistency is the cause: every benchmark that needs a fixed start-up repeats the same few lines.

I'm moving these steps behind BenchApp.h as Bench::offscreenUnlessAsked() and Bench::exportBinDir(), and I'm doing it in every benchmark at once so the local binDir() copies disappear. Ordering matters. The platform choice has to be made before QApplication is constructed, and the export has to happen before MainWindowFixture reads the variable. I keep both calls where the old code was. Because the include here is written as "BenchApp.h" rather than "bench/BenchApp.h", I should check that this file's include path resolves it. The shared helpers must behave exactly like the removed code: respect a caller's QT_QPA_PLATFORM and an existing QUORVEL_BIN_DIR. A quick test would run the benchmark with and without those variables set and confirm the fixture finds the program folder either way.